Moving old record files into the new record folder reads each file whole, with no size limit. A huge or unexpected file in the old folder can therefore blow up memory. Reading here should follow the bounded rule that other file reads in the program now use, and folder creation should go through the shared helper. An oversized or unreadable record should stay where it is.

In adoptOldRecords, each file in the old folder that has no case-insensitive twin in the target is opened with QFile and copied to the new folder via readAll() and writeBytes. The file is then removed and listed as moved. Anything that fails to open, or whose name already exists in the target case-insensitively, is put on the left list. The read has no size cap, and the destination is made with QDir().mkpath.

I'll split the condition. The case-insensitive collision check stays first and still leaves the file. The content is then read through readBoundedFile with kTextFileLimit, the same limit the point files and other copiers use. A read that is not ok, or a write that fails, leaves the name on the left list, so an over-limit record is never deleted. mkpath becomes makeFolders, matching the other call sites. This function reports no error text, so I don't need readFaultText. The source QFile stays only for its name and for remove(). A test should check that an over-limit file stays in the old folder and is listed as left, and that normal files still move.